Writing a block of text to a unit, one record per line, is only possible inside `run_command_line`, where it lives as a local lambda used for help and version output. Other parts of the program that need to write multi-line text cannot reach it. That helper should be available to the rest of the program, with the same behaviour as today.

Today `run_command_line` defines a lambda `write_text` that always writes to `k_screen`. It builds an "(A)" format each call, splits the text at each '\n' and writes each piece as a record. It drops the final empty piece when the text ends in a newline, and writes a last line without a newline as is. I want this to live in the shared header next to `write_summary`, so it needs a name and a unit parameter rather than a fixed screen. Keeping it a private lambda would mean copying the same split loop wherever else multi-line text gets written.

So I declare `write_lines(int32_t unit, std::string_view text)` in the header, which also needs `<string_view>`. I move the loop into the implementation file with a static format, and have the help and version cases call it with `k_screen`. A test should pin down the record count in three cases: text with a trailing newline, text without one, and empty text, which writes nothing. It should also check that an inner empty line still produces an empty record.